The window class registration sets cbSize from the size of the structure, but nothing guarantees that this size is what Windows expects for the target bitness. A mismatched layout makes RegisterClassEx fail with no obvious cause. The build should catch a wrong size at compile time, and the expected sizes should be written down next to the code.

CreateMainWindow fills the global WNDCLASSEXA windowClass and sets cbSize to sizeof windowClass before registering it. That is correct only if the compiler lays the structure out the way the Windows headers intend. Packing pragmas, odd header setups, or a mixed toolchain could change the size without any warning, and the only symptom would be a failed registration at run time. I want the compiler to reject such a build.

A static_assert at file scope, next to the globals, does this. It is better than a runtime check of the RegisterClassExA return value, which only tells me after launch and does not say why. The expected size depends on pointer width: 48 bytes for a 32-bit build and 80 for a 64-bit one. So I pick the value with sizeof(void*) == 4 rather than hard-coding one number. This is a single-argument static_assert, so it probably needs C++17. I also add a short comment at the cbSize assignment giving both sizes, so the meaning is clear where the field is set. The build itself is the test: compiling both the 32-bit and 64-bit targets confirms the assertion holds on each.